Tabular output is awkward to consume. Text format prints rows with no header line, so the columns are unlabelled. In tsv, a text cell containing a double quote is written raw, so CSV-style readers misparse it, and a run with no rows produces no header at all. Text output should get a header line. Tsv should always start with its header and quote cells containing quotes, so other tools can load it reliably.

Right now `TableWriter::WriteHeaderOnce` returns early unless the format is tsv, so text output has no header line. The header is probably written only when the first row arrives, which means an empty tsv result has no header either. `Row` blanks every cell into `row_` and writes the whole line with one `write`, passing any `"` through unchanged. That is why the `a\tb\n"c"` cell comes out as `a b "c"` in both text and tsv. I'll let every non-json format write the header, and have the constructor write the tsv header immediately so even an empty result gets it. Text with no rows still writes nothing.

For quoting, I'll quote only cells that contain `"`, doubling the inner quotes CSV-style, and only in tsv. I'm not quoting every text cell because that would change all existing output and make plain cells noisier. Because a cell that needs quoting is rare, `Row` can keep its single `write` as the fast path and only fall back to writing in pieces when a cell needs quoting. Quoting happens after blanking, so tabs and breaks inside the cell are already spaces. Header names get the same treatment. In this test file, the text expectations gain the header line, and the tsv row should read `"a b ""c"""`. The word-list command probably still emits totals lines into tsv and json, and those should come out so those streams contain only the header and rows.